Building an index in bulk is slow. The bulk build hands the tree entries already sorted, yet the B+ tree files each one like a random insertion, searching down from the root every time. For a large sorted build this wastes a lot of work. Sorted runs should go into the B+ tree faster. The finished tree must be exactly what single insertions would produce, including when a batch lands in a tree that already holds entries, and when a batch repeats entries already stored.

Today TVxbTreeBase::BulkInsert and TVxbIndexFile::BulkInsert both call Insert for every entry. In the B+ tree, each of those calls searches from the root. In a sorted run, almost every entry sorts after everything inserted so far, so the slot it needs is the end of the rightmost leaf. I'll add a virtual InsertInOrder on the base class that defaults to Insert, and point both bulk loops at it. The B+ tree overrides it. It first tries an append: if the tree has height, the entry size is valid, and after DescendEdge the last entry of the rightmost leaf orders strictly before the new key, it writes FItem and reuses InsertIntoLeaf so splits still go up the path. It also bumps the item count. In every other case it falls back to Insert.

That fallback covers an empty tree, a batch spread over keys already stored, and entries equal to stored ones. The comparison must stay strict, so an equal entry goes through Insert, which reports the duplicate. I'd rather do this than write a separate bottom-up builder, because the tree must come out identical to what single insertions give. The test should feed three sorted batches of varied key lengths, the later ones mixed with existing model entries. After each batch it compares the tree against the model, and again after a reopen. The entry count rises by every entry handed over, as with Add_Index.